The dialog tests assert the exact on-screen arrangement of controls, including reading order, columns and non-overlap. They break whenever a layout is adjusted, even though behaviour is unchanged. The tests should check what the dialogs do, not where their controls sit.

Several dialog tests call the shared helper EnOrdenDeLectura, including the one in AnimarPrueba that opens with the step and real-time box. For each named control it checks that the control is visible and inside the dialog, that it overlaps none of the earlier ones, and that it lies below the previous control or to its right. In the animation dialog this fixes the twelve Opt_Animar buttons into two columns. The check is about pixels, so any relayout or font change can fail the test while the radio state, the Tex_Unidades text and Chk_TiempoReal are still right. Loosening the geometry rule would still tie the tests to layout, so I am dropping the check entirely.

In this test I delete only the ordering call and its comment. I keep the checks that unit 9 alone is checked, that the units box shows "17" and that the real-time box is ticked. The same calls go from the load/save, time, location and objects tests. The helper itself goes from the shared header. The personal dialog loses its whole layout test and the sitio helper, which only that test used. The remaining tests should still cover behaviour: which option is selected, what the fields show, and how Enter moves between fields.